After a complete read-out from the pager, nothing is kept automatically, so a user who forgets to save can lose the pager's configuration. Complete read-outs should be stored in a backup folder, with one notice if that fails. The window title should also show the file last opened or saved.

Right now readFromPager sets lastReadOutComplete from run.complete() and only warns about gaps, so a complete read-out stays in the dialog until the user saves it by hand. openFile and saveFile set lastFileOk, but nothing remembers which file that was, so the title cannot name it. I add currentFile and assign it after a successful open or save. I also add a backupFolder, where an empty value means no backups are kept, plus lastBackupPath so the caller and tests can see what was written. After a complete read-out only, readFromPager calls keepBackup. Partial read-outs must never overwrite a good backup.

keepBackup should write the same content a saved file would. So I factor the form-to-configuration step out of saveFile into fileConfiguration instead of copying it. A forward declaration of PagerConfiguration is enough in the header. A failing write shows one message box and sets backupFailureShown, so repeated read-outs do not nag. I think lastBackupPath should be cleared when nothing is kept. The window title code that reads currentFile probably still needs to be wired up. Tests should pin down that a backup exists only after complete read-outs, that an empty folder writes nothing, that the failure message appears once, and that currentFile changes only on successful opens and saves.